The update manager can outlive its own safety. The background work behind an update (fetching the manifest, downloading the installer, hashing it) runs on threads the manager does not fully own or cannot stop. When the app or plugin closes mid-update, that work may carry on and call back into an object that is already gone. Checking an installer that is already on disk hashes it on the UI thread, so the interface stalls. A check that runs during a download can change the checksum the finished download is compared against. Closing must always stop cleanly, the UI must stay responsive, and each download must be verified against the values it started with.

Today the download is a dedicated `Download` thread holding a reference to the manager. Its destructor cancels the stream and calls `stopThread (20000)`. If that wait runs out, JUCE kills the thread by force, leaving whatever it held in whatever state it was in while the manager is torn down. The manifest check goes through `Updates::check`, which fetches on a background thread the manager cannot reach or stop; only the weak reference keeps its answer from landing on a dead object. `finished` starts the checksum with `juce::Thread::launch`, a detached thread that nobody joins. When an installer already exists, `downloadAndInstall` calls `digestOf (targetFile)` right on the message thread, which can take a while for a large file. `finished` also reads `m.sha256` when the download ends, not when it starts, so a `checkNow` that lands in between can change the expected digest.

What I want is one kind of thread the manager owns outright. Stopping it cancels whatever network stream it is using and joins it with no timeout. I'll turn `Download` into a generic `Task` that runs a `std::function` and holds an `Updates::Cancel` token. Its destructor signals exit, cancels the token and calls `stopThread (-1)`. The manager keeps `checkTask`, `downloadTask` and `verifyTask`, and its destructor resets all three before clearing `masterReference`. It only deletes `partFile` if the download thread was still running.

Waiting with no limit is only acceptable if every blocking point can be broken. That needs work in the updates code. `Cancel` holds the stream currently in use. It cancels that stream when asked, and a stream attached after the cancel is cancelled at once. `openStream` and `fetch` take the token, attach each hop's stream, detach on every early return, and check the token before following a redirect. The download loop moves into a free `downloadInto` that returns an error text (empty on success) and detaches before every return. Hashing gets a small wrapper input stream: it reports exhausted and reads zero once `threadShouldExit()` is set, so `juce::SHA256` stops early and the result is thrown away.

Both places that use the checksum go through `verify`, which runs on `verifyTask` and answers on the message thread through the weak reference. That moves the existing-installer case off the UI thread; it now shows the `verifying` state first and then either launches the installer or starts the download. `downloadAndInstall` captures `downloadUrl` and `sha256` at the start and passes them along. `checkNow` returns early while the manager is busy, and `downloadAndInstall` refuses while a check is running. I need to confirm that `isBusy` covers checking, downloading and verifying. I'll also move the name check into a static `installerName`, so `hasInstaller` and `downloadAndInstall` apply the same rule: no ".." part, and a safe last part.

There are edge cases. `startThread` can fail for each task: the check should then fall back to `noConnection`, the download should delete the part file and report a failure, and verify should report a failure. Once a task's thread has been asked to exit, it must not post anything. A zero-byte read that carries an error is treated as a failure, whether or not the stream says it is exhausted. Progress is reported by capturing `this`, which is fine only because the manager joins the task before it goes. `finished` and `stopDownload` are no longer needed, and the header changes with them.

Tests should cover these points. Destroying the manager during a download, including one stalled against a slow loopback server, returns promptly and leaves no `.part` file. A `checkNow` during a download is ignored. An installer with the wrong digest is downloaded again and never launched. `installerName` rejects names that climb and returns the last safe part otherwise. A cancel before or during `openStream` yields "CANCELLED".